When an archive is created and the run fails partway or is interrupted, whatever is at the archive's name is already gone. An existing archive with that name is destroyed, and a partial file may be left in its place. Creating should leave an existing archive of that name untouched until the new one is complete. Messages about the archive should name it the way the user typed it.

The header's contract for create_archive says it writes into an archive that is open for writing and empty, then closes it, and that the caller deletes it on error. The command-line handler opens the real name directly and truncates it. It records the name in RunState so the fatal path can delete the file, which means any old archive of that name is gone from the moment it is opened. I want to write into a temporary beside the target instead, and rename it into place only once it is finished. The handler then owns commit and cleanup. So the driver only flushes, and on failure the caller removes what was written rather than deleting "the archive". Marking a self-extracting archive executable should happen to the temporary before the rename.

Because the file being written no longer has the user's name, create_archive cannot derive that name from the file for its messages. So CreateOptions needs an archive_name field, which needs <string>. The selector should exclude both the temporary's identity and any existing file at the final name, so an old archive is never packed into the new one. A directory at the target name needs its own clear error. Tests should pin these points. After a failed create, a prior archive survives byte for byte and no temporary remains. A successful create replaces the prior archive. The old archive is not picked up by a wildcard.